The rational-root solver's tests are spread over several near-identical loops, each with its own struct and its own partial set of checks. The test for large coefficients only asserts that some status or error appeared, so it never pins down the result. Everything rests on a few hand-picked polynomials, and the divisor enumeration the search depends on is never checked against a plain reference. I want the worked examples in one readable table with the full outcome of each case. I also want broad randomized evidence that the solver lists exactly the rational roots, or fails cleanly on overflow, and a direct check of the divisors.

Right now SolveRational is tested in six places. One test lists roots in search order, one checks the irreducible factor, one covers constants, one checks the leading coefficient left as the last quotient, one covers overflow, and one checks timing for large coefficients. Most declare their own case struct, and each compares a different subset of lines, status, factorText, errors and the remaining coefficients. The timing test is the weakest. It checks elapsed time under 500 ms and then only that status or errors is non-empty, so a wrong answer on, say, x^2 + 1999999973 would pass.

I want one table where each case has the polynomial (highest power first), a single outcome string, and the coefficients expected to remain. The outcome string encodes roots joined by "|", a bracketed status, a braced factor text, and the overflow error suffix, so each row reads like the solver's visible result. I'll compare it through the shared Outcome/Expected helpers in the solver test support, which probably also back the other solver tests now moving to `using namespace testing`. Their exact format still needs a look. The timing bound goes on every case, and the large-coefficient rows now state their real result: an overflow, or twelve zero roots for x^12.

The remaining-coefficient check has to cover two situations. When a factor is left, the whole polynomial must equal it. When no factor text exists, only the first c.left.size() low coefficients are compared, and that size is zero when the row leaves left empty. This keeps the old checks. {2} for 2x^2 - 3x + 1 confirms the leading coefficient is the last quotient, and the overflow rows check the last quotient up to the degree where the failure happened, since c.left.size() equals that degree plus one.

Hand-picked rows can't show that the search is complete, so I'll add a seeded sweep of 5000 runs. Each run optionally draws an irreducible quadratic, with non-zero end coefficients and a discriminant that is not a square, then multiplies in linear factors qx - p. Small coefficients are favoured so many products stay within 32 bits. The degree stays at most 12 because the linear count is capped at 10 when a quadratic is present, and at least 1 linear factor is drawn without one. On success the sorted listed roots must equal the drawn roots. The status must be "There aren't rational roots" exactly when only the quadratic remains. Factor text must be present exactly when a quadratic was drawn, and the remaining polynomial must be a multiple of it. Ruffini's quotients can miss whole numbers in the last bits, so that multiple check reads the coefficients through nearbyint, as the solver does. On failure there must be exactly one error titled "Error", empty status and factor text, and the roots listed so far must be a subset of the true ones.

Each printed root is parsed back with TextToNumber, and I also assert that the fraction is in lowest terms with a positive denominator. The sweep means something only if both branches occur. So I'll require more than 1000 solved runs, more than 500 failures, and more than 100 failures that listed roots first. At high degree, early candidates like -1/|lead| overflow at once, so failures should be common.

Finally, Divisors gets checked against trial division for every n up to 2000. Large values get count, order, endpoint and divisibility checks: 2^31 - 1 (prime), 1784742960, 735134400, 2^30, and 46337^2, a prime square where the trial must reach the root itself.